The player reads XM, S3M and MOD but not Impulse Tracker modules. IT files are refused as "not a module of a known format". IT should load and play, and its Sxy special commands should map to the same extended effects that S3M's Sxy already uses.

Right now the S3M loader keeps its own file-local SpecialToExtended. It turns the x of Sxy into the extended effect that does the same thing: 0x3 becomes vibrato waveform, 0x4 tremolo waveform, 0x8 set panning, 0xB pattern loop, 0xC note cut, 0xD note delay and 0xE pattern delay, and anything else becomes 0. Impulse Tracker's Sxy uses the same x values for these commands, so the new IT loader needs exactly this table. A second copy would drift from the first, so I am moving the function out of the S3M file into the shared loader helpers. Its declaration goes in the loader header next to ClampLoop and SingleSampleInstrument, and the helpers file needs to include player/effects.h to see the EXTENDED_ constants.

The S3M effect writer should keep calling the function, now through the header. Anything that only IT has, such as S6x, S7x and SAx, still returns 0 from this table and is handled separately in the IT play code. A test should pin down that S3M rows decode the same as before. It should also check that an IT SDx row yields a note delay and that an unmapped x gives no effect.